Code that follows the classic Mac pattern breaks when no port has been set, or when the window of the port that was set has gone away. It calls GetPort, then GlobalToLocal on the mouse point, then FindControl to hit-test a dialog. GetPort hands back nothing and the point is never converted. The front window's port should count as current in that case, because the dialog keeps it current. The older FindControl call should also work alongside FindControlUnderMouse.

Right now GetPort, GlobalToLocal and LocalToGlobal all read CurrentPort(), which is whatever SetPort last stored. If nothing has been stored, or the stored port's window has been disposed, the conversions return early with the point untouched. Callers then hit-test with global coordinates against content-local control rectangles. The real assumption is that the dialog's window port is current. So the fallback that matches that is the front window's port, taken from FrontWindow(), with nullptr when there are no windows.

I'll add one helper, EffectivePort, that returns CurrentPort() if it is non-null and otherwise &FrontWindow()->port, or nullptr when there is no front window. I'll route all three readers through it rather than make SetPort eagerly track the front window, which would be a bigger semantic change. SetPort itself stays as it is. Whether the stored port is actually cleared when its window is disposed still needs checking, because this fallback only helps if it is. Alongside this, FindControl gets wrapped around FindControlUnderMouse, passing back the part and the control. A test should cover GlobalToLocal with no port set and one window open, which should subtract content.left and content.top. It should also check that no windows leaves the point unchanged and GetPort returns null.